When a download is archived, the session event it records always has an empty reason, so the log shows that a record was kept but never why. The archived event should also carry the reason for archiving, so the history explains itself.

The kArchiveMissionInsert template ends the archiving function by inserting into missions, returning the new id into v_id, and calling session_event('download-archived', 'record:' || v_id, '', %1, ''). Only %1 is filled in by the caller. The fifth argument is a literal empty string, so the reason slot of the event is always blank. The simplest fix that matches the template's existing style is to add a second placeholder, %2, in that slot and update the comment to say the event enters %1 for the reason %2. Hardcoding a fixed reason in the SQL would not work, because the reason depends on the caller.

Every place that fills this template probably calls .arg() or something similar with only one argument today. Each of those callers needs a second substitution. If a caller is missed, a literal %2 is left in the SQL and the function definition breaks. The reason has to be passed as a properly quoted SQL literal or expression, the same way %1 is. A test should archive a download and check that the download-archived event records the reason that was supplied.